The snowflake icon looks right in the window at 32 and 16 pixels. At the larger sizes the desktop's icon theme uses (48, 64, 128 and 256 pixels), it comes out as a thin outline of a snowflake. The coloured bands keep their small-icon width in pixels, so at 256 pixels almost the whole square is transparent. The larger icons should look like the 32-pixel one drawn finer: the same five colours, each covering about the same share of the square. A test should guard this.

SnowflakeIcon builds a skeleton of arms and branches whose lengths are fractions of the radius, so the figure itself scales with size. The half-widths of the white, cyan, dark cyan and outline bands around it are fixed in pixels, though. They are tuned once for the small case (under 24) and once for everything else. That suits the window's 16 and 32 pixels. At 256 pixels, bands about two pixels wide leave a sparse outline.

The fix I want is in the icon code: above 32 pixels, multiply each band width by size / 32, and leave 16 and 32 exactly as they are. Scaling everything proportionally from size 16 would lose the hand-tuning that keeps the small icon's arms apart, so the 32-pixel tuning is the reference.

This file's existing test already pins the palette, transparent corners and white centre at the two window sizes. I'll add a helper that counts each RGBA value's share of the pixels. Then a test takes the 32-pixel shares, expects exactly five colours, and checks that 48, 64, 128 and 256 each have the same five, each within 0.05 of the 32-pixel share. A tolerance is needed because rasterising at a different resolution shifts the coverage a little. A fixed pixel width would fail badly at 256, where transparency dominates. The RGBA is packed with the red byte widened to uint32 before shifting into the top bits, so the shift stays within range. I'll need cmath and map.